The simulated modem ends a command line only at a carriage return and quietly drops every line feed. Real modems differ on this: some also end a command at a line feed, so a command that has a line feed in its text reaches them as several lines, each answered. We want a modem option that picks this behaviour, keeps today's behaviour as the default, and is listed in the option help. We need it to test host code against both kinds of modem.

Right now the byte loop in Modem::Impl treats '\n' and '\0' the same way. It drops them, or adds them to the raw record of the last command while trailing is set. Only '\r' ends the line. The modem options have no setting for this, so only the "carriage return only" kind of modem can be simulated. I'll add a LineFeed setting to ModemOptions, with Ignore as the default and End as the other choice. ApplyOption will read it from the key "linefeed", taking the values "ignore" or "end". Any other value fails with a message that names the key, like dtr and nofix do. The option also needs a line in OptionHelp and a place in the list of known keys in the unknown-option error.

I could have made it an on/off switch parsed with ParseSwitch, as echo is. Named values say more about what happens, though, and leave room for a third kind of modem. In the loop I'll compute one endsLine flag. It is true for '\r', and true for '\n' only when the option is End and the line already has text. The old "\r != c" test then becomes "!endsLine". The empty-line check matters: without it, "AT\r\n" would give an empty second command in End mode. A '\0' byte is still always dropped.

The tests should read linefeed=end in the every-key case and confirm the default is Ignore. They should refuse "linefeed=crlf" with "linefeed" in the message. Tests at the modem level still need writing: "AT\r\n" is one command in both modes, and a line feed in the middle of a command splits it only in End mode.